The program's settings file (main.ini) is often damaged or written in either encoding. A copy may be cut short in the middle of a line, a key, a section name or a Chinese character. It may be saved as GBK, or as UTF-8 with or without a byte-order mark, and it may have Chinese comments and CRLF lines. Whatever such a file holds whole should still take effect. A value the program cannot use should be reported with the file's path and the `key=value` written in characters the learner can read, not as mojibake.

The settings tests already check that a bad value raises a `ConfigError` carrying the offending key and value. Nothing yet pins down which file the error names, or whether the message the learner sees contains that path and the `key=value` text. Nothing covers files that are not clean UTF-8 or that end abruptly. A file saved by a Chinese Windows editor is probably GBK. A copy interrupted mid-write can stop inside a multibyte character. If the reader decodes blindly, the learner gets garbage in the error, or the error goes away entirely when it should not.

The behaviour I want to fix is this. GBK and UTF-8 text must both decode to the same Unicode string, so "红色" reaches the error as "红色" in either encoding. A trailing partial character is dropped rather than turned into a replacement mark. So a UTF-8 value cut after four bytes, or a GBK value cut after three, is named as "红". A UTF-8 mark at the start must not leak into the first line. A line that ends before its equals sign, such as a half-written key or a half-written section header, is simply ignored. Everything before it still applies, so `auto_time` reads as 45. A value cut inside CRLF lines reads as "4". A key whose value is cut to nothing right after the equals sign is reported as that key with an empty value. An empty file yields the defaults: `auto_time` of 30 and the blue frame colour.

Guessing the encoding from a byte-order mark alone would not be enough, because GBK files carry none. Trusting the system locale would make the outcome depend on the machine running the program. The reader probably has to try strict UTF-8 first and fall back to GBK, while trimming an incomplete final character in either case. The exact decision rule still needs a look in the settings reader. A Chinese comment and an encoded `news_url` line sit ahead of `[config]` in both encodings, and must not disturb the decoding of later sections. The `news_url` value should come out exactly as the existing decoding gives it.

`ConfigError` needs to expose the file it concerns, so a `file()` accessor probably has to be added there. Its user message must contain the path and `key=value`. The existing invalid-value test gains the two message checks as well.

The test is data-driven. It writes each byte sequence to a temporary `main.ini` and calls `readSettings`. The expected key column doubles as the outcome: empty means the read must succeed, and then `auto_time`, the default frame colour and `news_url` are compared. Non-empty means a `ConfigError` is expected, and its key, value, `file()` and message are compared. GBK bytes are produced with `QStringEncoder`, so the fixtures state the characters rather than raw byte escapes.